Saving a file over an existing one is not durable across a power loss. The new content is written to a temporary file beside the target and renamed over it, and only the folder is synced. A file system can commit the rename before the file's data, and a crash can then leave an empty file where the old one was. Saves should either keep the old file intact or leave the complete new one.

Today `replace_file` renames the temporary file over the target and then opens and fsyncs the containing folder so the rename survives. Nothing syncs the temporary file's own content first. On file systems that order metadata ahead of data, the rename can reach the disk while the data blocks do not, which gives an empty or truncated file under the final name. Syncing the folder afterwards does not help, because it only makes the name durable. The fix is to open `from`, fsync it, close it, and rename only if the sync succeeded. If the content cannot be made durable, the replacement is refused and the old file stays.

Edge cases need care. The temporary file may lack read permission, because `create_file_beside` copies the target's mode bits and the target may be write-only. So I try `O_RDONLY` first and fall back to `O_WRONLY`. If neither open works, I return false. While here I mark the ignored `fchmod` result explicitly: if the bits cannot be copied, the file keeps mkostemp's 0600 and the save goes on. A test should check that a write-only target still gets replaced, and that a normal replace leaves the new content under the final name.